When the explorer's folder tree is asked to select a deep path and its folders load slowly, it can stop short. If the tree takes the keyboard focus before the walk finishes, the walk is dropped and the path never ends up selected. The walk should carry on, and a test should pin this.

Today CExpView::OnSelectionChanged treats every change of the current node, unless suppress_ is set, as the user's choice and resets walk_, so a newer choice wins over a pending path walk. But when a QTreeWidget takes the focus with no current item, Qt makes the first node current by itself. That reaches OnSelectionChanged like a real choice, and the walk toward the requested path is cancelled. The scene builders' readiness checks probably hide this in some runs, and they also need to wait until the tree is no longer Busy.

I'd rather not stop the focus, or stop Qt picking a first node. Instead I override focusInEvent and set a keepWalk_ flag around the base call, so OnSelectionChanged leaves walk_ alone for that one change. I save and restore the flag with std::exchange so nested calls stay correct.

The test sends a FocusIn event mid-walk. It checks that the Desktop node becomes current, clears the recorded selections, then lets the listings answer and expects the walk to still end on Beach.